The start-up benchmark that compares ndi-track's time from start to first pose against a bare-client floor still reports a goal of median ratio at most 1.15. That target is now too loose, so it no longer shows whether start-up overhead stays near the floor. Tighten the stated goal to 1.07.

The benchmark times each run from start to first pose, both for the bare client that sets the floor and for ndi-track. It prints min, median and max for both, and for the ratio of ndi-track to floor. The goal appears in two places: the header comment, which tells whoever runs the tool what to look for, and the unit string passed to summary for the ratio line. Both currently say median ratio <= 1.15. I want the target at 1.07, and both places have to change together so the comment and the printed output agree.

The goal is only text. Nothing in the code compares the median against it or fails on it, so nothing else depends on the number. I could pull it into a named constant, but with just two literal uses that seems more than the change needs. The advice in the comment to run three times on a quiet machine still holds, and matters more with a tighter goal because start-up noise under load can easily exceed a 7% margin. To check the change, I run the tool and confirm the ratio line prints the new goal.